Two e2e test helpers each carry their own retry loop. Both keep re-reading the simulator's state file until a node's value settles. One is the scenario player's "state" check, which compares numbers; the other is the line test's Settled, which compares exact text. I want one shared way to wait for a settled simulator value, so the timing and behaviour stay the same everywhere.

Today the scenario player has a file-local SettledState. It re-reads the state file up to 300 times with 10 ms sleeps, stops once SameNumber matches the expected text, and returns the last value. The line test's Settled has its own copy of that loop: it does its own lookup of the node and key in the map and uses exact string equality. The two copies differ in how they look up the value and in how they decide a value has settled. That means the 3 s budget and the missing-node handling could drift apart between them. A single helper that takes a predicate serves both. A fixed numeric comparison would not do, because the line test deliberately wants exact text.

I'll declare the helper next to ReadSimState, including <functional>, and define it beside ReadSimState's definition using StateValue. Then I'll rewrite both callers as lambdas. SettledState goes away, and the line test no longer needs <chrono> or <thread>. I'm assuming StateValue gives empty text for a missing node or name, as the hand-rolled lookup did; that still needs a check. A test should pin down that a value that never settles comes back as the last value read after the budget runs out, and that a missing entry comes back as an empty string.